The till's push button widget and its setters carry Vietnamese-derived names: NutBam, setNen, setNenVe and setDoSang, with matching members. The rest of the shell is moving to English names such as Theme, Palette, Notice and NoticeDialog, and the header already lives as shell/tap_button.h, so these names stick out. New readers have to guess that "nen" means fill and "do sang" means highlight strength. The class and its fill, fill-brush and highlight-strength setters should have plain English names that say what they do. Behaviour must not change at all, and every caller and test should keep building.

Today the class is NutBam. Its constructor wraps any content widget in a zero-margin QVBoxLayout and sets up a QVariantAnimation for the fade. A static text() helper builds one around a centred QLabel. Painting fills a rounded rect with the brush from setNenVe if one is set, otherwise the colour from setNen, otherwise no brush. setDoSang scales the hover and press overlay: the target opacity is 0.18 times the strength while pressed, 0.09 times the strength while hovered, and 0 when the button is inert. The logic is fine. The only problem is the names.

I am doing a straight rename: NutBam becomes TapButton. The setters become setFill, setFillBrush and setHighlightStrength, and the members become m_fill, m_fillBrush and m_highlightStrength. setOnTap, setOnDoubleTap, setRadius, setOutlineOnHover, refresh, targetOpacity and the event handlers keep their names; only their class qualifier changes.

I could add English aliases and keep the old names as deprecated wrappers. But the whole shell is being renamed together: PosMau to Theme, BoMau to Palette, ThongBao to Notice, hop, thanh and nut to dialogFrame, titleBar and button, and datHanhDong to setAction. Keeping wrappers for one class would leave both vocabularies in the code with no gain. A clean break lets the compiler list every caller I miss.

The behaviour needs care in a few places. The brush must still win over the colour in paintEvent, and the header comment saying so has to stay next to the renamed setFillBrush. The default strength of 1 and the radius of 4 stay as they are. setHighlightStrength still calls refresh(true) so the new strength takes effect at once, while setFill and setFillBrush only call update(). inert() still depends only on the two callbacks being set.

Other code has to move with this. The header needs the class, method and member renames. The dialog helpers change together: button() now takes a Theme and an optional fill, and calls setFill and setAction. It still stores the explicit fill as the "fill" property, which setAction reads to choose the caption colour with Theme::textOn. The test file's includes are reordered and it now uses Notice, NoticeDialog and showNoticeDialog. Any other place that names NutBam or calls the old setters still needs a search across the project. Q_OBJECT means moc output is regenerated for the new class name.

For tests, the existing notice tests already build the dialogs and their buttons, so they cover compilation and the tap wiring. A focused check would be useful too. It should confirm that a TapButton with both a fill colour and a fill brush paints with the brush. It should confirm that a button with no callbacks reports inert() and shows an arrow cursor. And it should confirm that setting the highlight strength to 0 leaves no overlay on hover, which pins the targetOpacity scaling under the new name.